The HTTP response parser and the code around it use capitalised method names (Feed, FinishAtEof, GetState, Body, TakeBody, KeepAlive, FailureReason, and the private helpers). This clashes with the lower-camel-case style we want for functions and methods. The parser's public methods, its private helpers, the channel's private helpers and the free helpers should move to lower camel case. Every caller must follow, including the unit tests and the fuzz harness, so the build stays green and the whole project reads consistently. Parser behaviour must not change.

The parser header declares Feed, FinishAtEof, the state accessors and the private line-processing helpers with a leading capital. The channel calls DropSocket, OpenConnection, SendRequest and the On* slots, and the tests wrap everything in Run and ExpectOutcome. I am renaming these to lower camel case in one sweep. Every call site has to change with them, or the build breaks. The header's new names decide what the callers must say. StatusCode keeps its name there, and so do Reset, Start and Cancel, so callers use those unchanged.

In the fuzz harness, the file-local helper Parse becomes parse, to match the test file's run and expectOutcome. Inside it, the calls become feed, finishAtEof, body, getState, takeBody, keepAlive and failureReason. StatusCode stays as it is. The harness logic does not move. It feeds pieces whose size comes from a xorshift step on the seed, capped at 1 + seed % 97. It traps if a feed reports more bytes used than it was given, or if the body exceeds limits.maxBodyBytes. It also traps if a failed parser has a null or empty failure reason, and if the whole-input and split-input verdicts differ. The entry point keeps its C name, LLVMFuzzerTestOneInput, because libFuzzer looks it up by that name. The provider type's spelling also changes to fuzzedDataProvider. Before I rely on that, I still need to check that a declaration under that name is visible to the harness. The ConsumeBool and ConsumeIntegral calls keep their spelling.

I am not adding using-declarations or forwarding aliases that keep the old names alive. Nothing outside the project should call these methods. Old names left lying around would make the convention optional, and the compiler already finds every missed caller. A plain rename also keeps the review mechanical. Other files that call the parser, such as the channel's read path, probably need the same edits. I will confirm this by building rather than by guessing.

Behaviour has to stay identical, so the existing tests are the check. Framings, Limits, StopsAtTheEndOfTheMessage, and the fuzz harness's whole-versus-split comparison should all pass unchanged apart from the spellings. A rename should not alter a single outcome. If one moves, something other than a name changed.